Each entry in the [FAKTURA] options table stores the name of its exported writer as a string. That copy duplicates the writer list kept with the exports and can silently drift from it. The table should describe only the key and its choices, with the writer order documented instead.

Right now OptionKey holds three things: the key, a writer string naming the exported function that writes that key, and the ordered choices. The header comment says the six keys follow writer order and that every dialog and writer derives from option_keys(). The writer name is redundant. The order of the table already ties each entry to its one-key writer (SIFRA_FAKTURE1, then ARTIKLI_FAKTURE1..5 in options_exports.cpp). A second spelling of the name is one more thing to keep in sync. Nothing should depend on the string rather than the position, so I am dropping the field and putting the mapping into the comment.

Every initializer in the option_keys() definition has to lose its writer element. Any reader of .writer also has to go, probably in the exports or tests, and I still need to search for those. A test should pin down that option_keys() has six entries in the documented order, polje_sifra first and listarobe last. That way the position-based link to the writers stays correct.